In host builds, memory-mapped accesses go straight to whatever host address they are given. Tests therefore fake an MMIO UART by pointing firmware at a local array. The debug UART constructor tests skip entirely when the tree's UART sits at a fixed memory-mapped address. The emulated processor should route MMIO reads and writes to device models claimed at real physical addresses, and log any access that nothing claims.

EmulatedCpu currently holds only an IoBus for IN/OUT, the IDT register and the interrupt state. Nothing stands behind memory-mapped accesses. The CpuSeam MMIO byte functions need somewhere to go, so a test can claim a range such as 0xFEDC9000 and have firmware talk to it as it would on hardware. I'm giving the CPU a MemoryBus member next to Bus, with an Mmio() accessor mirroring Io(). Then the host seam's CpuMmioRead8/CpuMmioWrite8 forward to EmulatedCpu::Current().Mmio(). I'm keeping it per-CPU, not a global map, so claims end with the CPU that owns them, just as I/O claims do.

MemoryBus needs byte-wide Claim/Release with 64-bit addresses. Claims that overlap, are empty, or wrap past the top must be refused. A range ending exactly at the top is accepted. Unclaimed reads return 0xFF, and unclaimed reads and writes go into a log of address, direction and value. Tests should pin routing, those edge cases and the unclaimed log. They should also show that MMIO traffic never lands in the I/O log.